The identifier table is not the full description of a message. Each row names a message family from a long enumeration, and separate switch statements elsewhere turn that family into the code that decodes the frame. Adding or changing an identifier therefore means editing the enumeration, the table and one or more switches, and they can drift apart without anyone noticing. The goal is for each row to say everything about its message: how it is decoded, its variant, its error name, its minimum length, and whether its complaints reach the error list. Decoding behaviour should stay the same, and the tests should check the table directly.

Right now every IdentifierRow holds a `Family` value taken from an enumeration of about seventy members. The table maps identifiers such as "RC", "R1" and "R5" to `Family::RC` with variants 0 to 4. The decoders then switch on `row.family` to choose a message class. `DecodeObservableMessage`, for example, has one case per observable family, and each case forwards to `RunMessage<T>` through a small `RunSignal` helper. So the table records only which family a row belongs to, while what that family does is written down somewhere else. `Family::Skip` marks rows that are accepted but not decoded. Which rows keep their errors to themselves is probably also decided inside the dispatch code, not in the row.

I want to drop the enumeration and give each row a pointer to its decode entry point. Each pointer is a template instantiation per message class, plus a `silent` flag. One middle path would be to keep `Family` and index a table of function pointers by it. That still splits one fact across two places, so it fixes nothing. A pointer in the row also lets the table check things at compile time. A storing row can check, during constant evaluation, that its block layout does not read past its minimum body length.

Removing the enumeration breaks the tests in this file, because they compare `r->family` against expected values. There is no family left to compare. What the old test really checked was which rows decode alike, so I restate it that way. Each case names another identifier that must share its decoder (`sameAs`), and the test asserts that both decoders are non-null and equal. A row that is its own reference, such as "mr" against "mr", still proves the row decodes. Sharing alone is not enough, because a table where every row used the same decoder would pass. So I also assert that families with their own shape differ: "RC" against "rc", "mr" against "MR", and "RC" against "PC".

One edge case needs care. GE and EN used to be separate families. Now they share a decoder and tell themselves apart by variant, so EN's variant becomes 1 and the case for GE points at EN and the case for EN points at GE. The names and minimum lengths stay as they were, 123 for GE and 144 for EN. The decoded-row count now counts rows whose `decode` is not null instead of rows whose family is not Skip. The totals of 126 identifiers and 122 decoded rows should not move, and if they do, the table was converted wrongly.

The `silent` flag also needs a test. Only the file identifier, named "VN055", and "SE" should be silent, and every other row must not be. I check this by looping over the whole table instead of a few samples. Accepted-only rows have a null `name`, so I guard that before building a string from it.

Separately, satellite systems become a scoped enumeration in place of the loose `kSysGps`, `kSysGlo` and `kSysGal` constants. The slot initialisers in the carrier-frequency test have to use `SatSystem::Gps`, `SatSystem::Glonass` and `SatSystem::Galileo`. The expected frequencies do not change. The observable decoder is renamed and its indicator lighting now derives from the signal and target instead of a label array. Both need their own tests elsewhere, but nothing in this file depends on them.